The settings-related test suites each repeat the same global setup sequence in SetUp (InitUtils, InitStaleApp, InitAppTrans, SetDirection(1), InitUstawienia), and one suite rolls its own temp directory. The suites should share one test environment, so the setup stays consistent and is written in one place.

Right now ProfileTest derives from ::testing::Test and calls InitUtils, InitStaleApp, InitAppTrans, SetDirection(1) and InitUstawienia itself, then applies Settings().SetDefaults() and ApplyProfileDefaults(). UstawieniaTest copies the same five calls. FormatyTest only calls InitUtils. ResetDocumentTest builds its own temp folder from PRAMIK2_TEST_TMP and removes it afterwards. Each copy can drift, and the settings defaults now also need a data folder, file format lists and a replaceable font service, which none of these fixtures provide.

I'll point every suite at a shared base fixture, test::SettingsEnv, pulled in through tests/settings/SettingsEnv.h. The base does the init and also owns a temporary root (Root()) and its teardown. In ProfileTest, SetUp becomes SettingsEnv::SetUp() followed by the two profile calls it already makes, and the separate foundation and settings includes go away. I think this beats a helper function the fixtures call, because inheriting the fixture also brings the shared teardown. SettingsEnv still needs checking: it must set direction 1 as before, or ProfileTest's expectations change. Tests should confirm that ProfileTest's existing cases still pass on the shared base.